In the tone script parser, the loop in ParseToneScript checks each line's shape inline with three separate conditional expressions. Each one repeats the same word-count test, so the per-line rules are hard to read and easy to get out of step. I want the logic for reading one line pulled out into a single place. Accepted scripts, rejected lines and error messages must stay exactly as they are now.

Right now ParseToneScript strips comments, splits the line into words, and skips empty lines. It then computes seconds, frequency and amplitude, and each one is guarded by its own `words.size() == 3` ternary. After that it checks all three results and that seconds is above 0, and builds the step from the dereferenced values. The word count is tested three times, and validating one step is mixed in with the loop's own work of tracking line numbers, clearing steps and reporting errors. I'll move step validation into a helper in the anonymous namespace, next to Words. It returns an optional ToneStep: nullopt when the line doesn't have exactly three words, when any field fails ParseNumber or ParseFrequency, or when seconds is not above 0.

I considered returning an error string from the helper instead. I'm not doing that, because the loop already owns the single message. That message includes the line number and mentions frequency bins 1 to 64, and keeping it in the loop leaves the text unchanged. The order of the three parses in the helper doesn't matter, since each only parses and has no side effects, but the word-count test must come before them because they index into words. Tests should pin down a few cases: wrong word counts (two or four words), zero and negative seconds, a bad frequency, and a valid `b` bin line. For each failure they should check that the steps are cleared and the "line N: expected…" message is produced. An all-comment script should still report "no steps".